Several test sources no longer match the project's formatting style. Some statements run past the column limit, a few that would fit on one line are wrapped, argument lists are aligned in mixed ways, and one block of system includes is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and review. The test code should match what the formatter produces, so that formatting it again changes nothing. Test behaviour and every expected string must stay exactly the same.

In this window test file, the member initializer for `store` places its first `test::warrantyWithDays` call on the opening line and aligns the other two under it. The `EXPECT_GT` that compares the y positions of `sortMenu()` and `titleLabel()` is a single long line. So is the `EXPECT_EQ` on `informativeText()` that expects "Cette action est irréversible.". All three are longer than the surrounding code allows. The other test files drift in both directions. Some expectations in the currency tests are split even though they fit on one line. Some `INSTANTIATE_TEST_SUITE_P` calls open on their own line instead of aligning after the parenthesis. In one file, `<thread>` sits before `<sys/stat.h>` rather than in sorted order.

I want the formatter's output to be the only thing deciding layout. Hand-wrapping each long line could fix this file, but it would probably still leave the other files diverging, and the formatter would keep undoing manual choices. So I apply the same layout everywhere. Long calls break after a comma with the continuation aligned to the open parenthesis, or break right after the open parenthesis when the arguments do not fit. Brace initializers break after `{`. Short statements join back onto one line. Includes are sorted.

The main risk is the text content. Where a string is already built by adjacent literal concatenation or `+ file()` / `+ dir()`, I only move the breaks. The resulting QString must be byte-for-byte the same, including the non-breaking spaces and the accented characters. Nothing semantic changes, so the existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode over the test sources should then report no differences.